Most of the sources still include project headers by bare file name, such as "Format.h" or "DBGrid.h". This works only if every source folder is on the include path, which hides which module a dependency comes from and invites name clashes. Every include should name the header's folder.

The configuration window source currently includes its own header and about a dozen project headers by bare name. One of them, "dataset/ControlsPaused.h", already carries its folder, and that is the form I want everywhere. The bare names only resolve because each source folder sits on the include path. That hides the layering: you can't tell at a glance that Format.h lives in sysutils, that DBGrid.h and KeyPressFilter.h are Qt wrappers, or that dmuTallyset.h belongs with the config code. A flat path also lets two folders collide on a file name.

I will rewrite each project include as a path from the source root: qt/, sysutils/, shared/, ui/ and config/. The Qt system headers stay as they are. The same edit has to go through the data module, the tests, the sheet window and the dataset headers. Test-only helpers like QtTestUi.h and TallysetTestData.h probably stay bare. After that, the build's include directories probably need narrowing to the root, so that any bare include I missed fails to compile. A clean full build is the real check. There is no behavior change to test.